The fancier and linking windows still read the chosen fancier and the club database from shared globals, so tests and the screenshot tool have to set module state before they can open either window. Each window should be given its database and chosen fancier directly, so it can be built on its own.

Today the screenshot program sets ModPLOMAR::SelectedFancierId to 1 and then builds Frmfancier and Frmlinking with no arguments. Both windows then reach into ModPLOMAR for the club database and the selected fancier. That hidden coupling is why tests have to assign the global before a window is built. The windows now take the database and the chosen fancier in their constructors. Frmfancier takes only the id, since it just opens at that fancier. Frmlinking takes a mutable ChosenFancier by reference, because it writes the choice back, for example clearing it to 0 when the fancier has gone.

Here I make a local ChosenFancier with id 1 and pass ModPLOMAR::ClubDb to both windows, with that object's id to Frmfancier and the object itself to Frmlinking. This mirrors how the main program now keeps one chosen object that lives across window openings. The linking window gets the object itself, not a copy, so that a choice made in it is seen by the next window that reads it. The PNG names and the 900x620 size for the linking shot stay as they are. The screenshots should look the same as before, with both windows showing fancier 1.